Two comment blocks in the HTTP client header are sloppily wrapped. The Client class comment has lines that run past the column width the rest of the file keeps to. The max_body comment breaks a sentence oddly. Rewrap both so the header reads consistently, with no change to the wording.

This is a comment-only cleanup, so behaviour stays the same. The doc comment above Client has two lines, the one about redirects and the one about SSL_CERT_FILE, that go well beyond the width the surrounding comments wrap at. That probably happened when text was inserted without reflowing the paragraph. I'll rewrap them so each line ends near the same column as its neighbours. The words stay the same: at most 10 redirects, https-only, and the system store or SSL_CERT_FILE read at creation.

In Request, the max_body comment puts its "Unset:" sentence on a separate comment line. That reads like a second note rather than the rest of the paragraph. I'll join it onto the "oversized" line, since the result still fits the width. Nothing here needs a test. A build confirms the header still compiles, and if the project runs a formatter or line-length check, it should pass now.